Settings and profile-list files that were saved as UTF-8 are read as if they were in the Windows code page. A byte that the code page cannot map is also let through without any complaint. The reader should accept UTF-8 files, whether or not they start with a byte-order mark. A byte that cannot be interpreted should be reported as damage at its line number, with a message that tells the user which encodings are expected. Writing should never silently produce an empty file.

Today parseSettings and parseProfileList take a QString straight from codec::decode and pass it to the line reader, so nothing about the encoding can be reported. On the write side, formatSettings and formatProfileList call codec::encode(...).value_or(QByteArray()). If encoding fails, that quietly yields empty bytes. ProfileList::remove goes further and calls .value() on the assumption that the call cannot fail. I want decode to return a structure holding the text, the detected encoding and the first bad line. The parsers can then return records::damaged(path, badLine, Flaw::BadEncoding). The encoders should return a NotStorable/BadCharacter error instead of empty bytes, and remove should carry that error forward with the path filled in.

There are two subtler cases. A name held in UTF-8 that has no code-page form must be refused. Appending a code-page line to a UTF-8 list would produce a file that mixes the two encodings, so append should rewrite the whole list in the code page. The error text needs its own BadEncoding wording, naming Windows-1252 (ANSI) and UTF-8. In this test file I pin down two things: a UTF-8 settings file with a BOM decodes to "Åsa", and an undefined byte such as 0x90 on the third line is reported as BadEncoding on line 3.